The audio-timing harness that drives the soundboard against a real audio device still wires itself up through the old process-wide singletons. It sets the shared sound service, the main bundle, the standard user defaults and the log sink one at a time, and it reads time from the global main run loop. The rest of the platform now gets these from a single scoped services record, so this program is out of step with it and probably no longer builds. I want it to set up and tear down its environment the same way as the other benchmarks and hosts, still running in real time against the disk audio driver.

Right now the harness points SDL at the disk audio driver and opens a MixerSoundService. It wraps that service in TimedService, which records each playSystemSound call's time from RunLoop::main().now(). Then it installs everything through the old setters: SystemSoundService::setShared, Bundle::setMain, UserDefaults::setStandard, and Log::setSink with a no-op. The board runs on RunLoop::main() via runFor. On the way out the shared sound and standard defaults are set back to null. Elsewhere those globals have given way to a services record reached through services() and scoped by ScopedServices, so these calls have nothing to bind to.

I'll build a ScopedServices near the top of main, after the environment variables are set and before the mixer opens. It gets a RunLoop on a SteadyClock, because this harness measures real playback and not the ManualClock used in tests. It also needs an Application, Accelerometer, ImageCache and a silent log, since the other hosts give UI code those. Bundle, defaults and sound depend on the temporary folder and on the opened service, so I assign them onto the record after the mixer opens, through services->. That keeps the "no audio device" early exit ahead of any bundle or defaults work. The two benchmarks build the whole record up front. Here, though, the service has to exist first, and filling fields afterwards reads naturally. I could have used UiTestEnvironment, but it is probably built around a manual clock and would defeat real-time capture.

The run loop reference becomes *services().runLoop. TimedService reads the same loop for its timestamps, so the play times and the runFor durations share one steady clock. That is exactly what the comparison against the captured samples needs.

Teardown order matters. The old code cleared the shared sound before moving playTimes out and releasing timed and the mixer. That ordering probably exists so the mixer closes and flushes the capture file before it is read back. I keep it by resetting services->sound in the same spot. Otherwise the record would still hold a reference to timed, and through it to the mixer, until the scope ends, after the file is read. Defaults get reset in the same place as before. The run loop, application and images stay alive until main returns, which does no harm. The board lives in its own inner block, so it is gone before any of this.

As for testing, this program is itself the check. Running it should still produce a capture with the same number of plays. Each recorded play time should line up with its clip's onset in the WAV, spaced by the delay slider value. Any clock mismatch, or the mixer closing late, would show up there as drift or a truncated file.